In Output::copy, the 8-to-16-byte and 4-to-7-byte paths repeat the same overlapping head/tail copy sequence, differing only in word width. That duplication makes the small-copy routine harder to read and easy to get wrong if one branch is edited without the other. I want one shared implementation of the overlapping two-word copy, with behaviour and generated code left unchanged.

Today `copy` sends anything over 16 bytes straight to `memcpy`. For `n` from 8 to 16 it loads a `std::uint64_t` from the start and another from `from + n - 8`, then stores both, so the two words overlap when `n` is under 16. For `n` from 4 to 7 it does the same thing word for word with `std::uint32_t` and 4. Below that, it copies single bytes. The two word branches are six lines each and identical apart from the type and size. That is exactly where a typo in one offset could slip through unnoticed.

I'll pull the pattern into a small static template parameterised on the word type and use `sizeof(Word)` for every offset, so the width can't drift from the type. Its comment states the precondition `sizeof(Word) <= n <= 2 * sizeof(Word)`, which both call sites already meet. I won't make it a runtime-width helper, because that would undo the point of fixed-size `memcpy` calls, which compilers lower to single loads and stores. Both loads still happen before either store, as they do now. The byte path and the `n > 16` path stay as they are. A test should check every length from 0 through 17 against a reference copy, with guard bytes on both sides of the destination, so the boundary cases 4, 7, 8 and 16 are pinned down.